Case-insensitive matching in the wildcard pattern matcher (the ?, # and [...] forms) compares characters by case folding. The rest of the runtime's letter-case support is moving to plain lowercase mapping instead. Under that rule, capital sigma lowers to sigma and not to final sigma, the Kelvin sign lowers to k, and the long s and micro sign stay themselves. Patterns should follow the same rule, so that a pattern match and an ordinary case-blind comparison always agree.

MatchOne currently compares characters through a small helper, Fold, which wraps os::AnsiFoldCase. It uses it for plain characters, for single bracket members, and for both ends of a bracket range such as "[a-z]". The os layer is moving from folding to lowercase mapping, and AnsiFoldCase becomes AnsiLowerCase. So the helper has to call the new function. It should also be renamed Lower, so that no one reading MatchOne assumes folding behaviour that no longer applies. The local `folded` becomes `lowered` for the same reason. I keep a single helper rather than calling the os function inline at each site. That keeps all case-blind comparisons in the matcher going through one mapping, and it keeps ranges consistent: both bounds and the tested byte are lowered the same way, so "[A-Z]" still accepts lowercase input.

Nothing else in the matcher's logic changes: '?', '#', negation and the unclosed-bracket case stay as they are. For the tests, pattern cases should cover the Windows-1252 pairs S caron (0x8A/0x9A) and Y diaeresis (0x9F/0xFF) in both plain and range positions. They should also check that 0xB5 matches only itself, and that the multiplication and division signs stay distinct. Other callers of the old fold names probably need a look as well.